A PNG that ends with an empty image data chunk whose checksum is cut off still reaches stb_image with that empty chunk in place. Empty data chunks are supposed to be dropped before decoding, because stb copies nothing into a null buffer for an empty first data chunk and the compiler may assume the pointer is set. The chunk walk should see chunks the way stb does: a chunk counts once its length and type are present, even if its checksum, or part of its data, is missing. The truncated file should simply fail to decode.

Two functions walk the PNG chunk list before stb_image sees the bytes. `DropEmptyDataChunks` builds a copy without zero-length IDAT chunks. `DataChunksFit` refuses a file whose IDAT chunk runs past the end before IEND. Both use a 12-byte frame (length, type and checksum) and only visit a chunk while `p + kChunkFrame <= length`. Both stop at a chunk whose 8-byte header is complete but whose checksum is not.

stb does not work that way. It reads a chunk as soon as its header is whole, reads no checksums, and treats bytes past the end as zeros. So an empty IDAT sitting in the last 8 to 11 bytes of the file is invisible to `DropEmptyDataChunks` but is still read by stb. That is exactly the null-buffer case the function exists to prevent. The old `chunkEnd` lambda also measured "claims more than is left" against the 12-byte frame, so the boundary was wrong there too.

I'll make the header the unit that decides whether a chunk is there. `kChunkHeader` is 8 and `kChunkChecksum` is 4, kept separate. The chunk-end logic moves into a shared `ChunkEnd(data, length, p)`. If the declared length is at least what remains after the header, the chunk ends at the file end. Otherwise it ends after data plus checksum, clamped with `std::min` to the file length, so a partly missing checksum never steps past the end. The `>=` also covers data that fills the rest exactly with no checksum.

I could have kept the two lambdas and only changed the constant. But the two functions already duplicate the signature size and the frame arithmetic, and they drifted the same way. A file-level `ChunkEnd` and an `IsChunk(data, p, type)` helper keep them in step. That needs `<algorithm>` for `std::min`.

In `DataChunksFit`, "cut by the end" now compares the declared length with `length - p - kChunkHeader`. That means a data chunk is refused only when its data, not its checksum, runs past the end. Since stb reads no checksums, an IDAT whose data is complete but whose checksum is missing is no longer refused. The comment should record that stb reads no further than such a cut chunk. The loop can now step with `ChunkEnd`, because an IEND or cut chunk returns first. The subtractions stay unsigned-safe, since the loop only runs while `p + kChunkHeader <= length`. `ChunkEnd` always moves forward by at least the header, or jumps to `length`, so both loops end.

Edge cases to check:
- A file ending exactly at an empty IDAT's header.
- A file ending one to three bytes into a checksum.
- A non-empty chunk that claims more than is left, which still ends the walk at the file end.
- Empty IDATs before the first real one and between IDAT and IEND, which the existing test already covers.

The new test should take the padded PNG up to its first data chunk and append only the 8 header bytes of an empty IDAT. Loading must yield no pixels and must not trip the sanitizer. The existing padded case must still decode to the same pixels.